Building and dropping a syntax tree costs too much today. Every boxed child, every list and every identifier or big-integer digit string is its own heap allocation. Freeing a tree walks every node, and deep chains need extra per-thread machinery so the C stack does not overflow.

I want all of one tree's memory to be held together. Building it should take few allocations, and dropping it should cost about the same for any shape or depth. Identifiers should be able to point into the parsed source instead of being copied. Constant values and lists must behave as they do now.

Right now a tree owns its parts one by one. `Box` deep-copies and frees its child from the destructor, lists are `std::vector`, and names and big-integer digits are `std::string`. A long `a.b.b.b` or `- - - x` chain would free by recursing as deep as the chain. `detail::dispose` works around that with a thread-local `Disposal` record. Up to `kDirectDepth` (16) nested frees, and while the frame address stays above `stack::floor()`, it recurses. Past that it pushes onto a queue, and the outermost call drains the queue. If the queue cannot grow, it frees on the spot. This handles one symptom of per-node ownership and costs a call and a TLS lookup per box.

The better fix is to remove the reason for it. If every IR type is trivially destructible and trivially move-constructible, nothing recurses on free, and the whole queue can go. I'll put that requirement in the header as `kPlainData`. Memory comes from an `Arena` that carves nodes, lists and texts out of large malloc'd chunks and frees only the chunks. I prefer this to keeping `dispose` with a pooled allocator or custom deleters. Those still visit every node on free, and they keep the stack-depth bookkeeping that the arena makes unnecessary.

Chunk sizing works like this. The first chunk is the caller's expected size, clamped by `chunk_size_for` to between `kMinChunk` (1024) and `kMaxChunk` (4 MiB); a parse passes a multiple of the source size. Each later regular chunk doubles, up to that cap. A chunk begins with a `Chunk` header rounded up to `max_align_t` and is followed by the aligned payload. A request whose bytes plus alignment exceed a quarter of the next chunk size gets a dedicated chunk sized header + bytes + align. In that case `cur_`/`end_` stay on the current chunk, so a single big list does not throw away the free space there. The fast path is a bump allocation in the header. It also falls to `allocate_slow` when `cur_` is null, which covers a fresh or released arena. If malloc fails, `std::bad_alloc` is thrown, matching what `new` did. `release` frees the chunk list and resets `cur_`, `end_`, `chunks_` and `reserved_`, and move construction and move assignment hand the chunks over.

Texts need care. `Arena::text` copies the bytes with no terminator. For an empty string it returns a pointer to a static one-byte `kEmpty`, so a present-but-empty text never has null data and stays distinct from an absent one. `ConstantValue::big_integer_hex` now needs an arena to store long digit strings, and `int_hex_digits` converts back with `text.str()`. Every caller of `big_integer_hex` will probably need updating. The parser passes its arena through, `ListBuilder::take` builds a `Seq` with `arena.seq` and truncates the shared stack, and `identifier` returns a `Text` that points straight into the arena's copy of the source. That last part is only valid if the caller really does parse from that copy.

Beyond this file, the base header replaces `Box`'s owning implementation with arena handles and the generated node classes have to use `Box`, `Seq` and `Text`. The parser keeps an `Arena&`, and tests build their trees in one static arena. Anything else that deep-copies a tree, or that relied on `std::string` members such as `attr` and `id`, still needs a look.

Tests should cover:
- allocations that cross chunk boundaries, with alignment respected for small and large `align`
- an oversized request that gets a dedicated chunk while the next small allocation still lands in the old current chunk
- empty text having non-null data and size 0
- a very deep attribute or unary chain, such as the existing `DeepChain` case, freed without stack trouble
- big-integer hex values round-tripping through `int_hex_digits`
- a moved-from arena that can be released or reused safely